The datagen tool's C++ sources don't follow the project's conventions. Headers use the `.hpp` extension, and functions, lambdas and struct fields are named in snake_case. The rest of the codebase uses `.h` headers and camelCase names. We want datagen brought in line, with the Ogg Vorbis encoder's public function called `encodeOgg`. Its behaviour and output must stay exactly the same, so it reads like everything else.

The encoder takes a `Track` and initialises Vorbis in VBR mode at quality 0.6 with two channels. It writes the three header packets, flushing pages until `ogg_stream_flush` returns 0. Then it feeds audio in blocks of `kBlock` (1024) frames and appends each page's header and body to the output `Bytes` through a local lambda. After the empty final write, it flushes whatever remains and marks end of stream. Nothing about that logic is wrong. The problem is naming: the file includes "music.hpp", the entry point is `encode_ogg`, and the lambda is `put_page`. This is a pure rename. I rename the function to `encodeOgg` and the lambda to `putPage`, and point the include at "music.h". The encoding calls, the page-flushing order and the eos handling all stay as they are.

The rename has to land everywhere at once or the build breaks. The music header moves to `.h` and declares `encodeOgg` alongside `renderTrack`, `integratedLoudness`, `stretchLoudness` and `samplePeak`. The loudness code and the 3DS mesh writer get the same treatment, and the tests switch to the new headers and names. Other callers of the old names, probably the datagen driver and build files listing `.hpp` headers, still need a check. The existing `TrackTest` cases, which decode the encoded bytes from memory and compare loudness against `kTargetLufs`, should pass unchanged. That alone does not confirm the output hasn't changed.